The string and floating-constant literal functions all carry a lex_ prefix. That suggests they belong to the lexer, but they actually handle pooling, sizing and emitting literals after reading. Callers in the reader and in initialiser/data code cannot tell which module owns what. These entry points should carry a prefix that matches the literals module, and every caller should be updated to match.

Right now this file exposes lex_strings_end_of_file, lex_pool_strings, lex_strings, lex_strings_size, lex_emit_strings and lex_emit_fconsts. None of them lex anything. They clear the waiting list, stable-sort the strings by tail_order for pooling, total the byte sizes, and emit string and fconst data. I'll rename these to a literals_ prefix with bodies untouched. The initialiser code is getting the same treatment with initdata_ names, so its renamed data-counting routine will call literals_strings_size, and its emit routine will call literals_emit_strings and literals_emit_fconsts. The reader's end-of-file and end-of-inputs paths switch to literals_end_of_file and literals_pool_strings.

I'm leaving lex_string_record and lex_fconst_index alone for now. They sit closer to the lexer's stream handling and deserve a separate look rather than a blanket rename. Every caller and the header declarations must move together, or the link fails. I should grep for leftover uses of lex_strings in particular. A test only needs to confirm the build links and that the emitted string and fconst output is byte-identical to before.